The CLI test files each keep their own copy of the helper that runs the command-line tool and collects its output. These copies drift apart, pass arguments through a shell, and merge stdout with stderr. The tests should share one runner so they can check error messages on their own.

Today this opt-out test file defines its own CliRun and runCli. It joins TOPLUSMS_CLI and an argument string into a shell command ending in 2>&1, reads everything through popen into one `out` string, and reports the exit code only when the child exited normally, otherwise -1. The campaign tests hold the same code plus a spawnCli built on posix_spawn. Because the shell reads a flat string, arguments with spaces or an empty argument are awkward to pass. The merged output also means a test cannot ask whether stderr starts with a given usage line, which the new bulk port-list cases need.

Rather than fix each copy in place, I'm moving the runner into a shared test header. The anonymous namespace keeps CliRun and runCli names through using-declarations, so the fixture and test bodies keep their shape. The shared runCli probably takes a list of arguments and reports stderr apart from stdout, so I still need to check every call here. Each one may need its arguments as a list, and any check on messages that went to stderr has to read the separate field. The opt-out tests should then pass with the same meaning, exit codes included.